Exporting the scope traces as CSV ignores the view the user is looking at. Every buffered sample of every channel goes into the file. Times are counted from the newest sample in the export, not from the scope's right edge. Now that the picture can be zoomed and panned in time, the export should contain only the rows that fall within the visible time span. Each row's time should be given in milliseconds relative to the same right edge the display and the cursor readout use, so the file matches what is on screen.

Today Csv walks every point of every channel from ChannelPoints. It builds a map from time stamp to value for each column and a set of all stamps. It then writes each row's time as the rounded difference between the stamp and the largest stamp in that set, scaled by MsecsPerDay. The time window is never consulted, so a zoomed or panned view still exports everything. The zero point is whatever sample happens to be newest, not the scope's right edge.

I take the right edge from TScopeCursorValues::RightEdge(Scope) and the window from Scope.TimeWindow(). A point is kept when its age (edge minus stamp, in ms) lies between NewestMs and NewestMs plus ten divisions of MsPerDiv, with 1e-3 ms of slack on both ends. The slack is there because day-fraction stamps do not convert exactly. This is the same inside test the polyline code applies, so the export and the drawing agree. When TimeScalePerDiv is zero there is no time mapping, so I keep every point. The time column then becomes the stamp minus the edge, scaled by MsecsPerDay and rounded. Values in the visible span usually come out negative, and a panned view gives offsets that no longer end at zero.

I filter each point before it enters the column map or the stamp set. That way rows outside the window vanish entirely, and a channel with nothing in range leaves empty cells rather than rows. Unlike the drawing, I do not add interpolated points at the window edges, because the file should hold only real samples. A test should pin down four things: that a zoomed or panned window drops samples just outside it and keeps those at the boundaries; that the time column is relative to the right edge; that a zero time scale exports everything; and that the header and comma replacement stay unchanged.